The scheduled backup task does nothing. Its entry point always returns 1 without closing the mail client, packing the data folder or writing to the log. Scheduled backups therefore never happen, and every run reports the same failure code in the task scheduler. An unattended run should do the full backup: make sure the mail client is closed, build the archive in the configured folder, log the outcome and reopen the client if the user asked for that. Each kind of failure should end with its own exit code, so the scheduler's last result tells the user what went wrong.

Right now `RunUnattendedBackup` is a stub that returns 1. The header already promises that 0 means the new archive is in place and 7-Zip reported success, so the body has to do real work. The existing pieces are `RunBackupJob`, `BackupLogMessage`, `AppendLogLine`, the settings readers and the mail client helpers. The flow can be assembled from them without a new backup path.

The run has no window, so I pick the language from the locale with `SelectLanguageByLocale` and read COMPUTERNAME and USERNAME for the archive name. If a window with `kMailClientTitle` exists, I end the client and wait up to `kMailClientGoneTimeoutMs` (5000 ms, declared in the header) for it to go. Packing a database that is still being written gives a useless archive. So if the client survives the wait, I log a ClientAlive result and return code 2 without packing. Next I read `BkUpDir` and `Compression`. An empty backup folder is logged from the LogMessages/LogNoPath text, shown in an error box and returned as code 1. The data folder comes from the user profile plus `\Appdata\Local\Larkmail`, and `ArchiveName` builds the name from computer, user and today's date. After the job runs I log its result and restart the client when `ReopenLM` is 1.

For exit codes I want a plain switch from `BackupStatus` to named constants rather than casting the enum. That keeps the numbers the user sees stable even if the enum is reordered. StaleTemp and NotReplaced both map to 8, because to the user both mean the old archive was not replaced cleanly. A fallback after the switch returns the tool-failed code in case a status value falls outside the listed cases. The header needs the full set of codes, 0 through 8, plus the timeout, with comments tying 5 and 6 to 7-Zip's exit codes 1 and 2 or more.

Tests should pin the mapping for every status, including StaleTemp giving 8. They should also check that an empty `BkUpDir` returns 1 and writes a log line. Another check: a client that does not exit within the timeout returns 2 and no backup job runs. The restart should happen only on the path that reaches the job, and only when `ReopenLM` equals 1.